Several test files each carry their own copy of a helper that sets a file's last-change time to some time in the past. The helper exists so the leftover-temporary sweep will treat a file as abandoned. The copies go by different names (MadeAgo, AgeBy, LeaveAloneForTwoHours) but do the same thing, and one of them hard-codes two hours. These copies should become one shared test helper that every test calls, so the aging behaviour is defined in one place and cannot drift between suites.

Today, the save-path test defines MadeAgo. It takes the current system clock, subtracts the age, converts the result to nanoseconds, and calls utimensat with AT_SYMLINK_NOFOLLOW to set both the access and modification times. It asserts the call succeeded and reports the path on failure. The leftover-temporaries test has the same body under the name AgeBy. The signalled-write test has LeaveAloneForTwoHours, which fixes the age at two hours. Keeping three copies invites drift. For example, one could come to differ in how it handles symlinks, and then the sweep tests would disagree about what "old" means. I'll put a single helper, LeaveUntouchedFor(path, age), in the plat::test fixture header and replace every call with it.

It should keep the same semantics: both timestamps set, symlinks not followed, and a gtest assertion on failure. The ASSERT inside a void helper only aborts the helper, not the calling test. That was already true of the copies, so behaviour is unchanged. The duration argument has to accept the hours, minutes and seconds the callers pass, which probably means std::chrono::seconds with implicit conversion. The leftover-temporaries test needs the fixture include. The save-path test probably gets it through its fixture already, but I should check. ReadablePages in the signalled-write file appears unused and can go as well. The existing sweep tests already pin the behaviour down: aged files are taken, and half-hour-old or unmarked files stay.